The actor frame benchmark claims to measure the cost of moving actors, but the time it reports, and the allocations it counts, also include the scene tree's transform update that runs after the actors move. Every actor count and the hitch case come out inflated, so comparing them against the per-actor budget anchor is misleading. The transform update is already benchmarked elsewhere. The reported time and allocation counts should cover only the actors' frame entry.

Right now `Frame` starts the steady clock, calls `calls::ProcessC` on the controller, then calls `tesk::scene_tree::UpdateTransforms`, and only after that takes the elapsed time it returns. So the manual iteration time passed to `state.SetIterationTime` includes the transform update. The allocation counting has the same problem. `BM_ActorFrame_Tesk` sets `gCounting` true before `Frame` and false after it, which means allocations made by the transform update, and by the clock bookkeeping, land in `gAllocations` too. The budget anchor is defined per actor sub-step, so the tree update does not belong in either number.

I'll take the end timestamp right after `ProcessC` and return that value, and I'll also move the `gCounting` toggling into `Frame` so it wraps exactly the timed region. I prefer keeping the update inside `Frame` over dropping it or moving it into the loop next to `Restart`. It has to run each frame to place the actors' nodes, so the scene state stays realistic for the next iteration and for the allocation report. Putting the count toggle beside the timer keeps the two measured windows identical. `SetClock` now sits outside the counted window, which is intended. The header comment and the comment on `Frame` should say that the transform update runs but is not measured, and that scene_bench covers it.

Any other caller of `Frame` probably relied on the old bracketing and needs a look, because `Frame` now handles `gCounting` itself. A check worth having is that with counting builds enabled, allocations reported per iteration reflect `ProcessC` only, and that the reported time no longer grows with the tree update's cost.